The GenTL, Aravis and simulator backends each define their own chunk class, and the three are identical: a pointer-and-size view over chunk bytes. I want one shared implementation so that fixes to chunk handling land in one place and the backends cannot drift apart.

Right now CGenTLChunk in this header is a final IChunk that stores a const uint8_t* and a uint64_t size, returns them from getData and getSize, and defaults its copy constructor and destructor. CArvChunk and CSimChunk are the same class under other names. The frames keep these in a std::vector m_chunks, and getChunkList hands out const_cast pointers into that vector. I am moving the class into a shared ByteChunk.h as CByteChunk in KZRGENICAM and deleting the per-backend copies. I am not making one backend include another's header, because that would tie GenTL to Aravis or to the simulator.

The simulator lives in KZRSIM::detail, so it has to spell the name as KZRGENICAM::CByteChunk. The GenTL and Aravis frame headers are already inside KZRGENICAM::detail, where the plain name resolves. The getChunkList loops in both frame sources need to switch to the new type. The copy constructor must stay available, since the elements live in a vector. Behaviour should not change: a test should check that every frame's chunk list still reports the same data pointers and sizes as before.